The window tests wait for the database to tell windows about commits before they check what the windows show. That wait covers only commit notices. Refreshes that follow a click, a key press or a menu command get no wait, so those checks may run before the window has caught up. The tests need one wait that lets every pending event and refresh finish, whatever set it off. Then the checks see the settled window and give the same result on every run.

In this test file the Kiddata window test changes Squads and Kids through db.execute and then calls waitUntilCommitsTold(db) before it reads the Teams list and the grid rows. That helper takes the database and probably waits only until commit notices have reached the windows. Other work queued behind a user action gets no wait. In ShowBillsFollowsTheCurrentRowAndADoubleClickOpensTheBills, two Key_Down clicks move the current row in ownGrid, and showBills->isEnabled() is checked straight away. If the button state or row tracking is updated through a queued signal, the check can race.

I want one helper from support/windows/Settle.h, settle(), that takes no database and drains whatever is pending. It replaces the commit-specific wait wherever that wait appears, and it also goes after the key presses. A drain with no argument fits both cases, which is simpler than a commit wait beside an ad hoc processEvents. The other test files also need to switch their include and calls, and they should add settle() after clicks, menu triggers and Cancel where a check follows. The helper must loop until nothing more is queued, because one refresh can queue another. A test should pin down that a commit made while the window is open shows in the Teams list and the rows, and that the chosen row stays chosen. It should also pin down that after the key presses Show Bills is enabled on row 1.